When the mail-sending run cannot open its own database connection on its worker thread, the user sees the raw driver error text instead of the program's usual translated message. The totals reader and the mail run should report failures the same way, with a proper Chinese message.

Today two places clone the program's connection for a worker thread by hand. The totals readers call QSqlDatabase::cloneDatabase and throw DbError built from classify and failureMessage. MailSendRun, however, throws DbError with db.lastError().text(), so the user reads the driver's own words. Both have to look up the main connection's name first and include QSqlError to do it. I'll put one function in Db that clones from connectionKey(from), opens it, logs the driver text with qWarning, classifies the error with the clone's SqlDialect kind, and throws DbError carrying both the message and the Failure. Both callers then shrink to a single call. The helper does not remove the connection, so the mail run's catch still removes m_conn, and the header comment should say so.

A test should point the main connection at a missing database and then send mail. It should check that nothing reaches the SMTP server and that one critical message appears, starting with a Han character. The send button should stay enabled, and the main connection's database name has to be restored afterwards.